A few statements in the summary report code, and some in its tests, run past the column limit the rest of the codebase keeps to. These are the MRA line in Lines_of, the suffix assignment in Summary_products and the offered PDF path in Save_summary_report. They are hard to read side by side and break the formatting check. Wrap them to fit, and leave behaviour exactly as it is.

Three statements in this file are too long for the formatter's column limit. The first pushes the MRA description into the block lines when p.mark equals "MRA". The second computes p.suffix from Summary_distances_suffix with inhalation, mark, water_spill and the Supp_text field. The third builds the offered PDF path in the Documents folder from Summary_pdf_name of the current date and time. Each one is correct and only needs wrapping. I could shorten names or pull the long string literal into a named constant, but that changes structure for no gain, and a constant would split the MRA text away from its sibling lines for RIT and Q/B. So I only break lines the way the formatter would. The brace initializer goes on its own continuation line, the trailing argument aligns under the open parenthesis, and the path goes after the assignment's equals sign.

The string contents have to stay byte-for-byte identical, accents included, because the tests compare against the exact MRA text and the spill distances. I apply the same wrapping in the test file, where the Spill calls and the OpenRecordset query are also too long. No behaviour changes. The existing tests for products, marks and distances, and for the default database PDF, should pass unchanged, and that is the real check.